On the domains screen, Ctrl+Return adds the typed origin only until the first add finishes. After that the shortcut does nothing, and the keypad Enter variant never works at all. The origin list also builds a widget for every entry and rebuilds all of them on each change, so a long list gets slow. Origins and agent error messages are put on screen exactly as the agent sent them, unlike agent text elsewhere in the app. Adding should work from the keyboard wherever the focus is, every time. The list should stay cheap at any length, and agent text should be shown consistently.

At the moment `buildAddBar` gives `m_addButton` its Ctrl+Return shortcut through `setShortcut`. That works once. But `Tk::BusyButton` resets its text while it shows the spinner during an add, and setting a button's text again replaces its shortcut with the mnemonic taken from that text. So after the first add the key combination is gone. Ctrl+Enter on the keypad was never bound. I'll move the shortcut off the button and onto the screen: a `QShortcut` owned by the view, with `Qt::WindowShortcut` context and both key sequences. The button-level shortcut also carried an implicit rule that it only fires while the button is enabled. I have to keep that rule by hand, so the activated handler checks `m_addButton->isEnabled()` before calling `addOrigin()`. Otherwise the key would start an add while one is already running, or with an empty field.

The list today is a `QScrollArea` holding a `QVBoxLayout`. `renderRows` tears down every `OriginRow` and every `Tk::Divider` and rebuilds them whenever `origins != m_shownOrigins`. `render` then loops over `m_rowWidgets` to call `setRevoking`. Both costs grow with the number of origins. The other screens are moving to `Tk::LazyList`, which builds only the rows in view and rebinds them by index. I'll use it here too rather than tune the current layout. The view keeps `m_shownOrigins`, `m_shownRevoking` and a precomputed `m_badgeColumn`. The bind callback hands an `OriginRow` its entry plus `{revoking, badgeColumn, index == 0}`. Rows become reusable, so they are built without an entry and take one through `bind`. The revoke connection is made once, in the factory.

This creates a few cases to handle. Rows no longer exist for entries that are off screen, so a badge column measured per row would make the visible rows disagree with each other. That is why `badgeColumnWidth(origins)` has to be computed over the whole list each time it changes. Dividers were separate widgets placed between rows. Now the first-row flag has to let `OriginRow` decide whether to draw its own separator, and I still need to look at how `OriginRow` does that. If only the revoking state changes, `rebindAll()` is enough; a new count is not needed. If the origins change, `setCount` replaces everything. The old `m_rowWidgets` and `renderRows` go away, and the header needs the member types updated.

The error label also gets simpler: `Tk::wrapLabel` replaces `Tk::label` followed by `setWordWrap(true)`. The shortcut include replaces the scroll area include.

For agent text, `m_addError`, `m_errorText` and the revoke dialog's title and body go through `shownText`, so they appear the way agent text appears on other screens. The revoke itself must still send `entry.origin` exactly as the agent sent it. So the lambda captures the raw `origin`, and only the displayed strings use the shown form. Mixing these up would make revokes fail for any origin whose shown form differs from the raw one.

Tests need two adjustments. The `rows` helper can no longer find rows by object name across the view; it should ask the `originRows` list for `builtRows()`, meaning the rows in view. The shortcut test should check that Ctrl+Return adds after a previous add has come and gone, with focus in several places: the refresh button, the clicked list background, clicked origin text, and a row reached by tabbing. The key event should go to the focused widget, as a real key press would. A check that the shortcut does nothing while the button is disabled would also be worth having.